The database schema descriptions sit in a top-level `vorp::schema` namespace, apart from the storage layer that owns them. Several field names are unclear transliterations: FName, LName, Jens, Sen, Tahsil, Asib, and a table called IDE. Tests that register subjects and read back their answers depend on these names. The schema is being moved under the store and given plain English names (first name, last name, sex, age, education, the raw score, the subject table). This test needs to keep compiling and keep checking the same behaviour after the rename: answers survive a server that goes away and comes back.

This test opens a subjects connection through `store::Connection::open` with `schema::file::Subjects`. It registers one subject from a row keyed by `f::Code`, `f::FName`, `f::LName`, `f::Jens`, `f::Sen` and `f::Tahsil`. Then it fills pages of answers through `schema::answerField(item)` up to `schema::ItemCount`. It stops and resumes the cluster around commits and finally rereads the stored answer row through `t::Answer`. All of this goes through the `f` and `t` aliases and the bare `schema::` prefix, which resolves under `using namespace vorp`.

The schema now lives in `vorp::store::schema`, and several field identifiers have new names. Once that happens, the old `namespace f = vorp::schema::field` and `namespace t = vorp::schema::table` aliases point at nothing. Every bare `schema::` use in this file also stops resolving, so the test no longer builds. The behaviour under test does not change. The only work here is to follow the rename.

I see two options. I could add a `using namespace vorp::store` or a local `namespace schema = vorp::store::schema` alias, which would keep the call sites short. Or I could spell out `store::schema::` at each use. The other test files that move with this one retarget the `f`/`t` aliases and write `store::schema::` in full. I'll do the same here so the suites read alike and nothing hides that the schema belongs to the store. A file-wide `using namespace vorp::store` could also pull unrelated store names into scope next to the `store::` qualifiers already in use.

The identity row changes to `f::FirstName`, `f::LastName`, `f::Sex`, `f::Age` and `f::Education`, keeping the same values. Code stays `f::Code`, and the answer table is still `t::Answer`. The sibling stress test also maps IDE to `t::Subject` and Asib to `f::RawAG`. This file uses neither, so only the five identity fields and the namespace prefixes need to change. I need to be careful to keep every value and every item loop bound exactly as they are. That covers the page stride of 10, the three items committed while the server is down, and item 4 in the windows commit path. Any drift there would quietly change what the test proves.

Other places need the same treatment. The shared test helpers that open Subjects and Settings, and `dropTable`'s use of `fileOf`, also change, as shown alongside. Anything else in the project that still says `vorp::schema` or an old field name probably needs a look too. That includes production code, SQL that builds column names from these constants, and any other test. I can't assume the string values behind the renamed constants stayed the same. If only the C++ identifiers were renamed, stored data stays compatible. If the column strings changed too, existing databases are a separate concern, though not one this test touches.

Afterwards the test should pin down exactly what it did before. Registration of subject "1" must still report `RegistrationOutcome::Saved`. A commit while the cluster is stopped must fail with `connectionLost()`, and the next commit after resume must write the pending fields. `commitReporting` must ask the user exactly once, with the text containing "ارتباط با سرور", and then succeed. Every value the workstation was told is saved must match the row read back from a fresh connection. If it compiles and passes unchanged, the rename is transparent here.